Load type on table and schema destination options is set with free strings such as "Append" and "Replace". A misspelt or wrongly cased value still compiles and only shows up at run time, if at all, and nothing tells a caller which values are legal. Setting the load type should accept only the known choices and be checked when the code is built. Every caller, including the convert-session tests and the code that copies a schema container's load type onto per-table destination options, should use that typed form.

Today `SetLoadType` on `TTableDestOptions` and on `TSchemaContainOptions` takes a string. Tests across the suite pass "Append" or "Replace", and `TSchemaContainOptions::ConfigTableDestOptions` hands `GetLoadType()` straight to `destOptions.SetLoadType`. Any typo is accepted and sent on. The save-to setting has the same problem: one test sets `TableOptions.SaveTo` to the string "SQL File".

I am moving load type to a `TLoadType` enumeration with `Append` and `Replace`, and save-to to `TSaveTo` with `SqlFile`. Validating the strings at run time inside the setter would be an alternative, but it still lets bad values compile and leaves callers guessing the spelling. An enum makes the compiler do the check. The container's getter now returns an optional, because a schema container may have no load type chosen. When copying onto a table destination I fall back to `TLoadType::Append` with `value_or`. That default needs a look wherever a container was previously left with an empty load type, since it quietly picks Append. Reading and writing session files probably has to map between the stored text and the enum. That mapping still needs checking so old files load unchanged.

The other edits are mechanical. Each test that set "Append" or "Replace" now passes the matching enumerator, including the ones here for the four-table task, the case-differing table names, stopping during the second item, and the query failing at row 3001. The useful tests are round trips: save a session with Replace or Append, reload it, and get the same enum back. A container with no load type should produce Append on its per-table destinations.